Scripts that loop over arrays with a counter held in a local variable, such as `array[i] = 0` or `if (array[i]) ...`, run slower than they should. Each of these statements goes through the full general computation, with its register steps and generic ending, even though it only writes a constant into one element or tests one element's truth. Such loops are common in sieve-like and flag-array code, so these two statement forms should run on a shorter path. Results must stay the same whenever the quick case does not apply.

Today a planned computation that stands for `array[position] = constant` or a jump on `array[position]` gets kComputeHandler, unless it is a pair. That means it runs the general step loop each time: it loads the constants, reads the position variable into a register, and then the StoreElement or jump ending does the rest. Pairs already have their own handlers picked by OwnPairHandler. Plain computations have nothing like that, though the plan structure shows their shape plainly.

I want to add two PlanHandler values after kPairPushOwnMultiplyHandler and pick them after planning. The first is for a computation of exactly two steps: a Variable read of the frame's own scope, feeding the position of an own-scope StoreElement of a constant. The second is for exactly three steps: an own Variable read feeding an own ElementTruth that a JumpIfFalse or JumpIfTrue consumes. Both require nothing popped, nothing reached, and no outputs. Computation needs fields for the position's variable index, the array's variable index (the store already keeps its target in `index`), and the stored constant. Keeping them on the plan lets the interpreter read them with no step decoding.

The fast path has to fall back to plan_Compute whenever the position is not a held real inside bounds. The same goes for an array body that is shared, which is why referenceCount must be 1, and for a slot whose type differs from the value stored. Truth stores have to keep the common boolean identity. The interpreter's handler table and its static_assert need the two new labels too. Tests should cover stores and jumps both in and out of bounds, shared arrays, truth arrays, and a non-number position, and check that results match the general path.